Opening a source for preview, indexing or splitting still reports failure through a bool plus a std::string out-parameter. This is unlike the rest of the code, which returns a Result carrying a categorised Error. These paths should report the same kind of error as everything else. Callers can then pass failures on instead of turning text back into errors.

Right now PreviewFeed's constructor calls partDecoder_->Open(source, openError_) and keeps the text in openError_. Ready(std::string&) copies that string out and reports success when it is empty. The indexer thread passes a throwaway string to index_.Build because the decoder has already opened the same source. Down the chain, PartDecoder, PartFrames, FrameWalk, FrameIndex and AudioFrameReader all use the bool-and-string form. So a caller such as ReadFrames has to rebuild an Error by hand with ErrorCategory::Open. An empty string also doubles as "no error", which is fragile.

I'll change the whole chain to return Result<void>. PreviewFeed then stores opened_ as a Result<void>, and Ready() simply returns it inline, so the out-of-line Ready goes away. The indexer lambda just calls Build() and drops the result, with a comment explaining why that is fine. The decoder-not-ready case in PartDecoder needs a category; Internal seems right. Callers change with it: SinkMediaPlayer throws with Failure().Text, and the tests assert on the Result and print ErrorMessage of the failure. A test should still show that Ready succeeds for a readable file.